Several programs of the suite share one settings file, and each one reads it at start and writes it again when it ends. If another program changes something in the meantime, such as the travel region, a program that exits later puts back its own stale copy and that change is lost. Entries someone added to the file by hand are at risk as well. At exit, a program should write back only the values it changed itself. Everything else should keep whatever the file holds at that moment. Keys the file lacks should still be filled in, and a file that has gone missing should be written out in full.

As I understand it, each program turns the file's lines into a SuiteSettings with suiteSettingsFromLines when it starts and writes its settings when it ends. I still need to check exactly how the save builds its output. If it renders the whole struct, then any key this program never touched carries the value from its own start. That value wins over what another program wrote while this one was running. The same check should tell me whether sections the program does not know about, like a hand-made [Eigenes], survive the write.

My approach is to keep the settings as they were read at start, next to the current ones. At exit I reread the file and build the output from three inputs: the lines the file holds now, the current settings and the start snapshot. That becomes changedSuiteSettingsLines(linesAtExit, now, before). A key whose value differs between before and now is written from now. Any other key keeps the file's current value. Any key the file lacks gets the program's value, so the file always ends up holding every key. I prefer this over keeping a list of dirty flags in every setter, because comparing against the snapshot finds the changes wherever they were made. I also prefer it over locking the file, which the other programs would not honour anyway.

The edge cases follow from that. If another program changed the same key this one changed, this program's value wins, since its change is the newer one. If the file is gone at exit, the reread yields no lines and everything comes from now. Unknown sections and keys must pass through in their place, after the known ones. Reading the file at exit needs to tell a missing file apart from one that cannot be read. The text file layer is gaining that distinction. What the exit path should do with an unreadable file still needs a look, because writing over it blindly would be the same loss in another form.

The test pins this down without touching the disk. It uses a start file with Tag=3 and Landschaft=5 and sets the day to 9. There are four variants of the file at exit: another program sets Landschaft to 1305, another program sets Tag to 20, the file is gone, and the file has an extra [Eigenes] section with x=1. Each expected result lists [Datum] with Tag=9, Monat=1 and Jahr=30, then [Reise] with the surviving Landschaft and Region=GA. The [Eigenes] section is kept after these where it was present.

The test drops the [Pfade] section, which comes from the base path /basis/, and blank lines before comparing. That way it checks only the merge and not how folders or spacing are laid out. It compares the result as CRLF bytes through TextFile::encodeLines.